When a multi-line comment box is read back as text, any non-breaking space the user typed comes back as an ordinary space. The saved or calculated value should keep every character exactly as entered, with lines still separated by plain newlines, so that what the user wrote is what gets kept.

Right now `WidgetFields::text` reads a `QPlainTextEdit` through `toPlainText()`. Qt's plain-text export normalizes a non-breaking space into a regular space. As a result, a comment holding U+00A0 silently loses that character on its way into the record. A single-line `QLineEdit` has no such problem, because `text()` returns its contents unchanged. My fix is to read the document's raw text through `document()->toRawText()`, which keeps every character. The catch is that it separates paragraphs with `QChar::ParagraphSeparator`, not '\n'. So I replace that separator with '\n' to keep the line structure the rest of the code probably expects. I need to include `<QTextDocument>` for this.

Other control characters the raw text might carry still need a look. A test should put text with a non-breaking space and several lines into the comment box. It should check that the returned string keeps U+00A0 and uses '\n' between lines, with no U+2029 left over.